When the ECR sends XOFF after every echo and never sends XON, the driver stalls. It waits for a release that never comes on each line, so a receipt takes far too long. The driver should treat such an ECR as never holding the line. It should pause briefly after each XOFF and go on, over both TCP and PTY, finishing within a few seconds.

Right now AwaitRelease returns early only when ctx.link.held is false. Otherwise it waits up to the time-out for an XON, and SendJobLineSerial gives it 4500 ms before each line. AwaitSerialAnswer leaves XON/XOFF out of the length count and will not accept an answer while the line is held. Against an ECR that sends XOFF but never XON, every line therefore runs into the time-out. The fix is to tell the two kinds of ECR apart. With LineHeld and HoldsUntilXon, an ECR that never sent XON is not waited on. Its answer is complete once it reaches the required length. An XON seen mid-wait switches straight back to the held rules. The timeoutFlag check moves ahead of that split so both paths honour it.

I would rather not just shorten the release time-out. That would still cost a delay on every line and would cut short ECRs that really do send XON. The fault table gets an XoffWithoutXon row for TCP and one for PTY, using --xoff, expecting no errors and the full kReceipt. The 6000 limit on each row should pin that the receipt does not stall.